Every WaveAudio back-end has to supply its own waveOutGetErrorText and waveInGetErrorText, even though the Qt and simulated back-ends both just forward to WaveErrorText. Error text should come from one shared place so that back-ends cannot drift apart and new ones need not repeat the boilerplate.

Right now WaveAudio declares waveOutGetErrorText and waveInGetErrorText as pure virtuals. QtWaveAudio overrides them inline and SimulatedWaveAudio overrides them out of line. Every override returns WaveErrorText(code, false) for output and WaveErrorText(code, true) for input. The text depends only on the code and the direction, never on device state. I could keep them virtual and give them a default body, but that still invites an override with nothing to vary. Instead I'll make them plain non-virtual const members on WaveAudio, defined next to WaveErrorText.

Both overrides in QtWaveAudio have to go, along with the declarations and definitions in SimulatedWaveAudio. Otherwise the `override` specifiers stop compiling. Callers that reach these through a WaveAudio reference keep the same name and result, and they can now call through a const reference. A test should check that both back-ends, through the base, return WaveErrorText's text for a given code in each direction.